The form-loading tests have grown repetitive. Almost every malformed-form case spells out the same `Button.a { ... }` wrapper by hand, which makes the table hard to scan and easy to get wrong. The missing-texture error has a separate test with its own try/catch, even though it is just another malformed form. That test also never checks that the GUI is left untouched when a texture fails to load.

I want the malformation cases shorter and uniform, with the texture failure checked the same way as every other bad form. The tests should stay equally strict while being quicker to read and extend.

Today the table in `EachMalformationNamesItsLineAndLeavesTheGuiAsItWas` pairs each bad form text with the message `what()` should give, without the "form.txt:" prefix. Most entries repeat the literal `"Button.a {\n  " ... "\n}"` around a single body line. Line numbers are part of every expected message, so that boilerplate carries meaning: it decides that the body starts on line 2. That is exactly the sort of detail that drifts when someone adds a case by hand.

I plan to add a small local lambda, `inA`, that wraps a body in `Button.a {\n  ` and `\n}`. Then each case states only what is wrong with it.

I check every converted entry against its old text so the line numbers stay valid:
- `inA("\n  Renderer = &nope;")` still yields the blank second line, so the error lands on 3.
- `inA("Size = (10,\n {20);")` is byte-for-byte the old string.
- The multi-line `Renderer { ... }` bodies reproduce their original indentation.

Some entries stay written out in full because the wrapper would change what they test:
- the unclosed section, whose point is the missing `}`;
- the stray closing brace;
- the missing `{`;
- the leading blank line before `Slider.s`;
- the `Picture.p` texture cases, which are not inside a `Button.a`.

A lambda local to the test is enough. A fixture helper would suggest the wrapper matters to other tests, and it does not.

The missing-texture case moves into the table. `TexturesAreFoundBesideTheFormOrReported` writes a form into `folder` and expects line 2 with the problem "cannot load the texture '<folder>/gone.png'". The table expresses the same thing as line 2 plus the message text, built from `(folder / "gone.png").string()`.

That only works if the table's loop loads each case from a file inside `folder`, since textures are resolved beside the form. The expected prefix is "form.txt:" and the old texture test used `folder`, so the loop probably does write `form.txt` there and load it. I still need to confirm that before relying on it. If it instead loads from a string with a different base directory, the expected path would not match.

Moving the case also gains something. The table checks after each case that only `kept` remains, so a failed texture load is now proven to leave the GUI as it was. The old test never checked that.

I am also dropping `AFileThatCannotBeOpenedNamesItsPath`. It cannot sit in the table, because its message has no line number and names the path itself. I should look whether opening a missing file is exercised anywhere else before I drop it. Otherwise the "cannot open the form file" message loses its only check.

The old texture test also held an `ErrCapture`. Whether the table loop silences stderr the same way needs a look, so a texture-loading warning does not leak into test output.

This fits a wider tidy-up across the suite, where near-duplicate tests are being folded together:
- the hidden-widget drawing check goes into the view test;
- the map trace check goes into the main map-load test;
- the two asset-manager cases are merged.

After the change, every existing expected message and line number must be unchanged, which shows the wrapper reproduces the old texts exactly. The texture case must report line 2 and its full path and leave the kept widget in place. The deep-nesting and deep-layout cases must still hit their limits.